Resuming a batch after the table has been edited cannot be trusted. Rows are matched to the journal only by row number under the old run, so inserting a row, fixing a SIM number, renaming a unit or changing a unit's values either loses track of work already done or treats a unit as finished when it holds stale values. A resumed run should recognise each unit, skip those that already hold the table's current values, and leave alone, while reporting, those programmed earlier with different values. A unit that never answers should also be given up after a timeout and journalled as such, so the batch can continue.

At the moment the batch tests compare each journal entry's outcome as a plain string such as "success" or "stopped". The only resume logic they exercise is rowsDoneBefore(journal, digest), which collects row numbers journalled under one run digest. That is enough for resuming the same table after an interruption. Once the table is edited, though, its digest changes and the rows can move, so the journal no longer says which units are finished. The Bench harness also has no way to bound how long a unit is polled. A unit that stays silent probably holds up the whole run.

My plan is to identify each unit by its SIM number and to fall back to its label when the SIM does not match. Then I compare the SHA-256 of the image that row would produce now with what the journal recorded for that unit. Keying on the row number is the obvious alternative, but it fails as soon as a row is inserted above the others. Keying on the run digest cannot survive any edit. Matching on identity plus image hash says directly whether the unit holds what the table asks for now. When the unit is known but its image differs, the plan reports it as changed and names what differs: settings, the SIM number, or the label. It also keeps the row it had back then and the time it was written, so the command line can say so.

The edge cases come down to which journal line decides. A half-written download followed by an edit should count as plain unwritten, so the row is written again and not flagged as changed. A download followed by a failed verify means the unit must be written again. A later try that wrote nothing, such as a no-answer, should leave an earlier success in place. The most recent write that actually landed is what counts. If the unit was first written with the new values and later with the old ones from an older table, it is changed. If it was written with old values and then with new ones, it is done. For an inserted row, the shifted rows 3 and 5 must be recognised through their SIM numbers. When the SIM number is corrected, the unit is found by its label and reported as changed by "SIM number". When the label is changed, it is found by SIM and reported as changed by "label".

For this to work, the outcome has to become a closed set of values with a text form. Old journals still read as they were written, so the tests convert through the text helpers and no longer compare raw strings. The batch run needs a way to be told which rows to leave alone. Those rows are not polled, are not journalled, and show a distinct Changed state with the text "programmed before with other values (skipped)". The run also needs a connect timeout in its options, which Bench passes through and which defaults to zero. The existing tests keep that default.

The data-driven test builds journal lines from the actual template and table, either the old one or the edited "now" one, so hashes, SIM numbers, labels and digests are realistic. It then checks both the set of done rows and the changed entries. A separate Bench test leaves row 3 untouched and expects rows 2 and 4 to be polled and exactly two journal lines.

The last test mutes the middle unit for a practically unlimited number of connects and sets a 500 ms timeout. The run must still finish. That unit's result must be NoAnswer with the text "no answer: the unit never answered". The journal must read download:success, download:no answer, download:success, which shows that a mute unit is recorded and does not stop the batch.